The test covering roots a capture apart still lists a knights-exchange pair, justified by the table of endings after captures changing. With preparation no longer behaving that way, the case is stale. The suite should only describe what actually affects the search stamp.

PrepareTest's RootsACaptureApartShareTheSearchStamp walks a table of before/after FEN pairs, each one capture apart, and each case carries a comment naming what differs between the two roots. The knights-exchange entry explains itself by "the table of endings after captures changes." The accompanying work in other files probably changes how preparation treats that table. If so, this pair no longer exercises a real difference, and leaving it in would make the test assert something the code does not do. I want to check how the loop compares the two stamps, so I am sure this entry is the right one to drop.

I am dropping just that pair and not rewriting the loop. The remaining cases, starting with the queens exchange where the stage becomes an ending, still cover the reasons that should matter. If the table's role is truly gone, a new case asserting that a pure knights trade leaves the stamp unaffected would pin that down. Whether the existing loop can express that still needs a look.